Making an error object can fail when memory has run out, which is often the very thing the error is meant to report. When the errors table cannot grow, no error is made at all, and a message that cannot be copied is reduced to "out of memory". Errors should still be made under memory exhaustion, up to a fixed number alive at once, and keep as much of their message as possible.

Today the errors pool is a plain Pool<ErrorObject*>. Its table of slots has to grow on the heap, so when allocation fails, add cannot find a slot, and std::bad_alloc is all that can be thrown. The spares in static storage cover the object but not the slot. I want the errors table to hold its first slots inside itself. The other file's comment puts that at 64 slots. So I give Pool a second template parameter, and the errors pool becomes Pool<ErrorObject*, true>. Other pools keep the default and pay nothing. Because the type changes, the extern declaration here has to match the definition elsewhere. The generic create and destroy helpers also need to deduce the new parameter, or they will not accept the errors pool.

Pool itself needs the in-object storage behind that flag, and that still needs a look. Messages get better too. Spares reserve room for a message when trelk_prepare runs, and set_message cuts the text to the capacity it has, when that is at least 32, instead of replacing it. A test should fill memory and check that errors are still made, up to the limit. It should also check that a spare's message keeps its leading text.